The rating command and the select command both take the same air and liquid conditions: air temperature, humidity, altitude, liquid, concentration, inlet and outlet temperatures and flow. Each registers them with its own copy of the same names, help texts and defaults. Any fix to one copy, such as a wording change or a new note on the liquid option, has to be repeated by hand in the other, or the two commands' help and behaviour drift apart. Both commands should always offer these options identically, with the same names, texts and shown defaults, from one place.

Right now AddConditionOptions and AddSelectOptions each make eight add_option calls, for --tair, --rh, --alt, --liquid, --conc, --tliq-in, --tliq-out and --flow. The texts are word for word the same. The first three and --conc use capture_default_str. The three optional liquid values carry their default in the help through Bracketed on the defaults struct. The only real difference is the target: one binds into RateConditions and the other into SelectOptions, with defaults from ConditionDefaults or SelectDefaults. That copying is the whole problem. Nothing stops the two lists from drifting apart.

I'll put the shared part in one file-local function in an anonymous namespace. It registers the eight options and takes references to the eight fields plus a ConditionDefaults. I'm passing fields rather than a struct because RateConditions and SelectOptions are different types. A common base or a template over the struct would also work, but either would reach into the data types for a change that only concerns option registration. Eight reference parameters are clumsy but keep the change local. The field types must match the parameters: double for tair, rh, alt and conc, std::string for liquid, and std::optional<double> for the three liquid values. The compiler will flag any member whose type differs.

For the select path I build a ConditionDefaults from SelectDefaults in place as {d.tair, d.rh, d.tliqIn, d.tliqOut, d.flow, d.duty}. That aggregate initialisation depends on the member order of ConditionDefaults, and I still need to check it against the struct. If the order is off, types that happen to match could swap values silently. The helper only reads tliqIn, tliqOut and flow, but the conversion should still be right in full. --duty and --derive stay outside the helper, because they really differ: the help texts, the bracketed default on select, and the IsMember check on select's --derive.

Order matters for the shown defaults. capture_default_str takes the bound value when the option is registered, so the fields must be set from the defaults first. In AddConditionOptions, c.tair, c.rh and c.duty are assigned before the call, as before. In AddSelectOptions, a.rh and the other assignments come before the helper call, so the help still shows the configured values. I keep the order of the options the same, so the --help listing does not change either.

A related tidy-up goes along with this. Both Select functions, one for liquid coolers and one for dry coolers, print run.Messages to standard error with the "coolsel-cli: " prefix before calling PrintRun. I'll move that loop into PrintRun, which needs <iostream> in its header, and extend its comment. The callers then no longer repeat it. The comment in the selection rules header also gets a paragraph naming the shared test pieces. That is documentation only.

A test should check that the help for both commands lists the eight options with the same texts and the same bracketed or captured defaults as before. In particular, select's --tliq-in, --tliq-out and --flow must show the SelectDefaults values, which catches a wrong aggregate order. Parsing each option on both commands should still fill the right field. Model messages should appear on standard error exactly once per selection run.